Nothing checks that a script packed by the scriptpack tool is one the installer can actually load. The installer builds the script's file name from its content key, while the tool has to produce that file on its own. If the file name or the key drifts on either side, a packed script silently fails to load at setup time. I want a check that packs a small plain-text script with the tool and loads the result from a program folder the way the installer does. It should confirm a value and a command list come through intact.

Right now `LoadSetupScript` builds its path as the program folder plus `"setup."` plus `kScriptKey`. The file name is therefore derived from the key string. The app test spells the same name again as the literal `"setup.kzt"`. Three places agree on the name only by coincidence. I'd rather have one shared constant for the script's file name and use it in the loader, in the app test's `ScriptPath`, and in the new test. The alternative of keeping the derivation from the key would tie the file name to whatever the key happens to be. A named file-name constant also says what it means.

The test writes a plain script with CRLF line ends to a fresh folder under the gtest temp directory. The script has an `INSTCAPTION` line and a `[DAO]` section with one `cmd1`. The test then runs the tool's own command-line entry in-process with `pack`, the text path and the target path, and captures output and error into string streams. It asserts the tool exits with `kExitOk` and prints the error stream if not. Then it calls `LoadSetupScript` on the folder and checks `ScriptValue("INSTCAPTION")` and `ScriptCommands("DAO")`. This checks that the tool and the installer agree on both the name and the content key.

The folder may already exist from an earlier run, so a failing `CreateDirectoryA` is ignored. Both files and the folder are removed at the end. Alongside this, I'm folding the duplicated write-file and read-bytes helpers into the shared test header. The pump test moves next to the app tests that own `PumpPendingMessages`.